Building the test's widgets takes too much ceremony. Every button has to be made and then have its TestEvent wrapped and set by hand, and the modal and radio options each spell out TestEvent{...} too. It is easy to leave a button with no event at all. Screens should state the control and the event it sends in a single step.

In the about box today, the OK button comes from labelled_button("确定"), which gives a Primary button with an empty event. The code then assigns TestEvent{CloseAbout{}} to it. about_layers builds a Modal with designated fields for box, dismiss and margin, wrapping CloseAbout the same way. The question screens repeat this pattern for OptionChosen, PreviousQuestion, NextQuestion and OpenAbout, so a missed assignment only shows up as a button that does nothing.

I'm giving labelled_button a required TestEvent and routing it through a shared controls object typed on TestEvent. That object also builds the modal and the radio options. This is better than adding more helpers that each wrap the event themselves, because every control builds its event the same way. The margin stays Padding::all(sizes.about_margin), and the OK button stays Primary with its label "确定".

The tests need to compare events against controls.event(...) and no longer against TestEvent{...}. A test should pin down that the button and the modal dismiss both carry CloseAbout, and that the margin still equals Padding::all(20).